The tender report's HTML is built by gluing strings together by hand, with a separate helper for attributes and literal markup fragments. I want its tags, attributes and text written and escaped one consistent way, so the report cannot drift into inconsistent or malformed markup.

Today the report builder concatenates strings directly. COLONNES is a hard-coded colgroup literal. attr() wraps values through esc(). badgeHTML and choixHTML return freshly built strings that embed raw tags, and choixHTML appends " selected" by hand. Each piece escapes in its own way and is easy to get wrong. I'll switch these builders to write into a shared output string through the common markup helpers from ui/balisage.h: open, close, void, text element, conditional attribute and boolean flag. That replaces adding yet another local helper. The column list becomes a loop in which the empty entry must emit no class attribute. The selected flag must appear only on the current option or on the placeholder when nothing is chosen.

A side effect is that text escaping now encodes the apostrophe. So the existing report test's expected heading must read "maître d&#39;œuvre". The test should also keep pinning three selects and three "aucun" placeholder options. Other call sites of these builders probably need updating to the new signatures, and I still need to check them.